Compute rows (the aggregates a `compute` clause adds under a result set) are written as ordinary data rows. They are counted in the result's data row count. With NULL text shown, the blank under a column that has no aggregate is displayed as NULL. Both are wrong: a compute row should still sit among the result's rows and show its numbers like one, but it is not a record of the result, and an empty cell there is not a NULL value.

Right now `Loader::writeRows` begins every non-row-count row as `RowKind::Data`, whether or not `lastRowStatus` marks it as a compute row. It then adds `!m_rowCountBatch` to `m_dataRows`. So every aggregate row inflates `DataRows()`. The store and model also treat it as a normal record, which is probably where the NULL text under a column without an aggregate comes from. I'd rather not tag these rows `RowKind::Other`. That would lose the single-blank rendering of empty cells and the numeric alignment that `isNumberCell` gives to data rows. So I'm adding a distinct `RowKind::Compute`, which still fits in the two kind bits. I compute `computeId` before `m_writer.begin` so the kind can be chosen, keeping `Other` for row-count batches. I also count the row into `m_dataRows` only when it is neither a row-count row nor a compute row.

Elsewhere, `GridStore::cell` must give the one-blank display to compute rows too. `GridModel::isNumberCell` must accept them as well. Whatever draws the NULL text probably still keys on `Data`, which is what should keep the compute blank plain. The test shows NULL text, then checks that the empty compute cell reads " " and that `DataRows()` is 2.